The polar intensity diagram's angle labels crowd and collide. Ray labels can run into the half-axis labels. Labels near the top corners vanish under the legend boxes (the curve names and the cd/klm unit). A label that falls at the picture's edge is either cut off or silently dropped, even when there is room just inside the frame. Every label that is drawn should be fully readable. No label should cover another, the legend or the radius numbers. The half-axis angles should always appear, and ray angles should appear wherever there is room. This matters on screen and in printed reports.

Today each angle label goes through EdgeLabel. Where the point is on the right edge, the label starts two pixels after it; on the left edge it ends two pixels before it; on the top or bottom edge it sits above or below; otherwise it is centred. A label whose adjusted x is at or below 0, or whose y is negative, is not drawn at all. Ray labels are drawn in the same loop as the ray lines, before the circles and axes. PolarRays' Labelled flag only keeps a ray label away from the previous ray label. Nothing checks a label against the half-axis labels, the radius numbers, the picture's bounds or the legend. DrawLegend then fills opaque boxes over the top corners, so whatever label lay there is hidden.

I don't want to patch EdgeLabel with more special cases. Instead I'll treat label placement as a small layout problem: a PolarLabelLayout that holds the font metrics, the viewport, the picture rectangle and a list of taken boxes. Place tries the usual outside position first and then a mirrored position just inside the frame. Along the side a label is on, it may slide back into the picture: y is clamped for labels on the left or right, x for labels on the top or bottom. A candidate is accepted only if the picture contains its box and the box intersects nothing already taken; otherwise the label is left out. Each box covers the text plus a pixel of margin (w+3 by h+2), so touching boxes still leave two pixels between texts. Keeping this in its own class also lets a test drive it with plain metrics.

Order decides who wins. The half-axes go first, as 270, 0, 180, 90, because they are always wanted. The labelled rays follow and get whatever room remains. The radius labels are collected before the angle labels, and their boxes are added to the keep-clear list so that an inside fallback never covers a radius number. They are still drawn clipped to the frame and only when they fit inside it. All angle labels are now drawn after the circles and axes. Each one goes on its opaque box with the same pens as before: black for the axes, the grid colour for the rays.

For the legend, Paint needs the legend's boxes before the grid is drawn. So I'll pull the legend font and box geometry out of DrawLegend into LegendFont and LegendBoxes, and DrawLegend will use the same rectangles. The curve names and unit become file-level constants so both places agree. Paint fills m_keepClear only when RawCount > 0, which is probably the only time the legend is painted, and clears it after DrawPolarGrid. That way other callers of the grid are unaffected. LegendBoxes returns empty rectangles when there is no painter, and those intersect nothing.

Edge cases: when ClientWidth or ClientHeight is not positive, probably when printing to a device without a client size, the picture falls back to a huge rectangle so nothing is rejected for lying outside it. The clamps use std::max so a picture smaller than a label does not produce an inverted range. A label that cannot be placed either outside or inside is dropped rather than drawn over something. The header still needs QFont, QFontMetrics and QRect, plus the class and the new members.

The tests should measure the labels where they are really drawn. A custom paint device can record every text item's rectangle at a chosen dpi, and the diagram can be painted with intensity tables shaped like real catalogue distributions. They should pin down several things: no two recorded label boxes overlap; every label lies inside the picture; none falls under the legend boxes; and the four half-axis angles are always present.